The errors panel exposes a public activate(row) only so that tests can pretend a row was double-clicked. That lets tests skip the real user path: if double-clicking an error in the list stopped jumping to the source line, or stopped reporting that the error sits in an INCLUDEd file, the tests would still pass. Tests should reach an error the way a user does, by double-clicking its row in the errors list, and the panel should not keep a public entry point that exists only for tests.

Right now ErrorsPanel declares activate(int row) as public, with a comment saying it acts as a double click on that row does. Two GUI tests call it directly, through f.w.errorsPanel()->activate(0). One is the test that assembles a new source and checks that the cursor lands at "3:2". The other checks the message about an error in src/lib.asm, which the source INCLUDEs. Because the tests call the method directly, they never go through the QListWidget's double-click handling, so that wiring has no test coverage at all. I'm moving activate into the private section and driving both tests through the list itself.

The Fixture gets a helper that finds the QListWidget by its object name "errorsList" and takes the centre of visualItemRect for the row. It then double-clicks on the viewport. QTest::mouseDClick on its own sends only the double-click event, without the press that comes before it. The view waits for that press, so the helper sends a mouseClick first and the mouseDClick second. The list probably needs to have that object name set in the panel; I still need to check. The first test only shows and exposes the window right after the Fixture is built; the INCLUDE test gets no such call. Real mouse input needs valid item geometry, and visualItemRect depends on layout, so I show the window and wait for qWaitForWindowExposed. I should check whether the INCLUDE test also needs the window shown, or whether it passes because of other setup.

Another option is to emit itemActivated by hand or call a slot. Both would still skip the real input path, so I reject them. The tests should pin down two things: the cursor position after the double click, and the exact text of the INCLUDE message. Both now depend on the real input path working.